When a report template save fails, for example on a full disk, past a file-size limit or in a folder the user may not write to, the user should get a plain Korean reason. The earlier template must stay intact and readable, and nothing may be left beside it.

SaveReportTemplate writes through QSaveFile. On failure it returns a Korean heading followed by file.errorString(). That reason is Qt's own text, probably in English, and it does not say plainly whether the cause is a size limit or a missing permission. I also can't count on QSaveFile behaving the same way as the other writers in the program, which are moving to one whole-or-nothing helper: the label files in the designer and the desktop entry and MIME files. So I'll have SaveReportTemplate return platform::WriteWholeFile(fileName, WriteReportTemplate(...)) directly. The helper already yields an empty string on success and a Korean reason on failure, which is the contract this function has.

The existing test still has to hold: a save into a folder that does not exist must return a non-empty message. A new test should fail saves of templates on either side of 16 KB, under file-size limits of 8,192, 16,384 and 0, and into a read-only folder. For each case it should check three things: the returned message names "파일 크기 제한을 넘었습니다." or "쓰기 권한이 없습니다.", the old template still loads unchanged, and no stray file remains in the folder.